Worksheet actions such as advancing the status, marking a sheet ready or toggling payment act on a sheet id alone and re-read its state at the moment they run. If another workstation has changed the sheet since the user picked the action from the list, the action goes ahead on a state the user never saw. Actions should instead be carried out only while the sheet still matches what the user saw, which is its status, cancel mark, paid mark and invoice number. Otherwise the user should be told it changed or was deleted.

Today `ReadSheetState` runs one plain SELECT over `munkalap` joined to `statusz` and fills a `SheetState`. The flow code (for example `Step`, with its `from` status) compares against a few fields, but nothing keeps the row fixed between that read and the write. Another workstation's change can slip in between. I want each flow to take a snapshot of the sheet as the user saw it: the sheet id, status, cancelled, paid and invoice number. Before the questions, the flow compares a fresh read with that snapshot. Inside the transaction it compares again on a locked read, so the check and the write cannot be split. To do that I turn the existing query into an internal `ReadState(sheet, lockRow)` that appends " FOR UPDATE" when locking. `ReadSheetState` keeps its behaviour, and `LockSheetState` becomes the locking variant. I also add a comparison helper that treats a missing row as changed. Tests need a way to build a snapshot from what the server holds now, so a "see it now" helper reads and copies those four fields.

I don't want a second hand-written SELECT, because one query string keeps both reads on the same columns. The lock only means something inside a transaction that then writes. The flow file wraps it in `RunTransaction`, which can retry on conflict, so the locking read has to start each attempt. Existing tests change to pass a fresh snapshot. A test should pin that a sheet changed or deleted after the snapshot ends as Stale with the right message, and that nothing gets written.